When the live connection drops, the station window shows only a bare state such as "Error". It does not say why the connection went down, and the user has no way to skip the reconnect wait. The window should show the reason for the failure and how many seconds remain until the next attempt. It should also have a button that reconnects immediately, so a user who has just fixed the server does not have to wait out the backoff.

Today, LiveConnection::OnSocketChanged builds a status text from FailureText or SerialFailureText when the socket goes down. That text only goes to the connection line. Nothing keeps it for the station report, so ConnectionFacts has no reason to show. The only way to reconnect is for the retry timer to fire OnRetryDue. I will store that status as the last failure and clear it on Connected, so it means "why it is down". It must not be cleared when a new attempt starts, so the reason stays visible while the next attempt is pending. The immediate connect reuses OnRetryDue after stopping the timer, so attempts are counted and the attempt is made exactly as a timer-driven one would be. When no attempt is waiting it does nothing, which avoids a double connect while one is already in flight.

StationWindow currently takes a single retry_refused callback. I will change it to take a list of button actions so both buttons fit. The report appends the reason to the State row and adds "(in N s)", clamped at zero, to Next attempt. Tests should check that the call is a no-op with nothing waiting, that a waiting attempt happens at once with the timer stopped, and that the reason stays until a connection is made.